Tests that need a small file with particular bytes inside a temporary folder have to build the path and write the file by hand each time, which repeats boilerplate across tests. The test helpers should offer a one-step way to put bytes into a named file in a temporary folder and get its path back.

The testfiles helpers already cover writing a single-colour picture, writing raw bytes to a path with writeText, reading a file back and encoding images. What's missing is the common step of placing a file in a QTemporaryDir. Each test probably does dir.filePath(name), then writeText, then keeps the path. I'll add a function that takes the QTemporaryDir by const reference, a file name and the bytes, writes through the existing writeText, and returns the full path. Reusing writeText keeps one place that opens and writes files, rather than copying the QFile handling.

In the header, a forward declaration of QTemporaryDir is enough, since only a reference appears. The source file needs the real include for filePath. Because the helper returns the path rather than any handle, callers keep owning the directory's lifetime. A test should check that the returned path is inside the folder and that readAll of it gives back exactly the bytes written, including an empty byte array.